A database the program creates leaves card numbers under the built-in pass phrase. A workstation on another phrase then gets nothing readable, with no word on why, and can still add cards the others cannot open. A new database should take this workstation's own phrase, and every start should know which key its cards use, so a mismatched desk says so and adds none.

Today PrepareTables creates the missing tables in one write transaction and, on a new database, records every update as done. It answers whether the database was new, and it never touches the card cipher. So a database made here carries nothing about its card key, and the cipher cannot tell a card from another key apart from one it simply fails to open.

After the commit I call modCardKey::NewDatabase on a fresh database and modCardKey::Attach otherwise. I keep this out of the transaction so that a cipher problem cannot undo the tables. I catch DbError and modMath::CryptError and log them, so a failure leaves the cards as an older database has them and the start goes on. The header comment has to say this.

Tests should pin these points:
- A new database gives this workstation a phrase of at least 22 characters, and tblParams holds only its check value, never the phrase.
- Another desk on the built-in phrase reads no card of this database, gets the Dutch message and is refused when sealing.
- Cards made under the built-in phrase still open everywhere.
- A desk with the copied setting reads them.
- Cleanup clears Security and the database check.